The option parser has three near-identical setters for numeric options: one for top-level options, one for fault settings and one for self-calibration settings. Each repeats the same parse, store-if-valid and report-success logic, differing only in where the value is stored. Fold them into one shared path so a fix to numeric option handling lands in one place. Parsing behaviour must stay exactly the same.

Today `set`, `fault` and `self_cal` each return a lambda that calls `number<Number>(text)`, writes the value through a member pointer when parsing succeeds, and returns whether it did. The only difference is the target: `o.*field`, `o.faults.*field` or `o.selfCalibration.*field`. I'd rather not widen the member pointer to span nested structs, which doesn't work cleanly in C++. So I'll factor out a template, `number_into`, that takes a callable giving a `Number &` into the options. Each of the three wrappers then only supplies a small lambda that returns that reference.

The lambdas must say `-> Number &` explicitly. Without it the return type deduces to a copy, and assigning to that copy would not compile. Behaviour should otherwise stay the same: the value is assigned only on a successful parse, and the return is `value.has_value()`. `fault_switch` isn't numeric, so it stays as is; I'll just move it below the numeric helpers. A test should check that each family still stores a good value, rejects bad text without touching the field, and reports failure. Call sites are probably unaffected because the signatures don't change.